If stopCapture() runs while a camera set-up is still in progress, the set-up keeps going. It can leave behind a session, mark the stopped controller as set up, and call its completion handler. The next prepare then wrongly skips building. Separately, a device with only a front camera loses it after stop and restart. A stopped or superseded set-up should quietly abandon itself, and every set-up should choose the camera fresh.

Today setupCamera posts a block to a private "prepare" queue. The block runs createCaptureSession, configureCaptureDevices, configureDeviceInputs and configureMediaOutput one after another. It then hops to the main queue, sets wasSetupSuccess_ if there was no error, and calls the completion handler. Nothing checks whether stopCapture() happened in between. A stop before the block runs still gets a session built, and a stop after everything is built but before the main-queue hop still ends with wasSetupSuccess_ set to true. After that, the next setupCamera completes at once with a session that has no live camera. I'll add an atomic setupGeneration_. Each set-up takes a new number, and stopCapture bumps it too. The block checks the number before each step. If it has been overtaken, it drops the session it built, but only if that session is still the controller's, so a newer set-up's session survives. The main-queue callback returns without calling the handler when the generation has moved. That fits better than a plain cancelled flag, because a flag could not tell an old set-up from a newer one. setupCamera also resets currentCameraPosition_ to unknown, because a position left over from an earlier session probably keeps the only (front) camera out of the new one.

Tests should pin down three things. A stop before the set-up runs means no completion, no wasSetupSuccess and no session. A stop once captureOutput exists also means no completion and no success. A later prepare then builds a session whose inputs are the rear camera. And a front-only device keeps working across stop and restart. The header comment on setupCamera should say that an overtaken set-up never calls its completion handler.